The simulated KTR520 transmitter spells out HART wire details as bare numbers and repeated logic. The date range check and the day/month/year-since-1900 byte encoding are written out twice, once in SetDate and once in the JSON parameter import. The address mask 0x3F and the communication-error and parity bits appear as raw hex. The host-side link and the shared HART helpers have the same literals. I want these definitions to live once in the shared HART code and the device to use them, so the two date paths cannot drift apart and the bit meanings are readable. Behaviour should stay the same.

At present Ktr520::SetDate and FromJson's Date case each check a day from 0 to 31, a month from 0 to 12 and a year from 1900 to 2155. Each then builds three bytes itself: day, month, and year minus 1900. ToJson decodes the year by adding a literal 1900. AddressedToMe masks the first address byte with 0x3F in two places. Handle marks a repaired frame with 0x80 | 0x08 and builds a long reply delimiter with 0x80 | kAck. None of this is wrong, but every value is a copy of a protocol fact that the hart code also holds, and the date rules can quietly diverge.

I am moving the date rules into the hart namespace. DateFits takes the same bounds, expressed through kFirstYear and kLastYear (kFirstYear + 255). EncodeDate produces the three bytes. Both device paths call DateFits first and throw DeviceError with their existing messages, so callers still get DeviceError rather than the std::out_of_range that EncodeDate raises on its own. I could let EncodeDate throw and translate the exception, but the check first keeps the message and the error type exactly as they are now. ToJson adds kFirstYear in place of the literal 1900.

For the bits I use kAddressMask for 0x3F. The masking helpers and the engine link get the same substitution. In Handle I spell the comm-error byte as kCommunicationError | kLongitudinalParityError and the delimiter bit as kLongAddressBit. I am assuming these hold 0x80, 0x08 and 0x80. I need to confirm that against the status and wire headers, because a wrong constant would silently change the bytes on the wire. The header also drops its local ResponseCode and DeviceStatusBit enums in favour of the hart ones via using enum, and Ktr520 derives from hart::FieldDevice. The names used elsewhere in the device, such as kSuccess and kColdStart, probably stay the same, but I should check that their values match the old enum.

For edge cases, a zero day or month still passes and is carried as it is. This matches the current check and the comment on the new header. Negative values fail. Year 2155 encodes as 255 and 2156 is rejected, so the static_cast to uint8_t can never wrap. The JSON path still rejects non-array input before any of this runs.

A test should pin down DateFits and EncodeDate at both ends of each range: 1.1.2024 gives 1,1,124; 31.12.1900 gives 31,12,0; 0.0.2155 gives 0,0,255. Day 32, month 13, day −1, year 1899 and year 2156 must be rejected, with EncodeDate throwing out_of_range. The existing device tests for SetDate, parameter import and address matching should keep passing unchanged, which is the real check that behaviour has not moved.